The zone file store reads some hand-made files wrongly. A header with a stray non-GBK byte just before its "]" is not taken as a header, and a "[" line with no "]" does not end the section above it. Either way, keys leak into the previous user's section. Names also fold case on the second byte of Chinese characters, so two different users merge. Reads and writes should keep sections apart as the profile functions do.

Today `SectionOf` scans a header GBK-aware. After a lead byte it skips the next byte, so a lone 0x81 before "]" swallows the bracket. The line is then no header at all. The same happens to a "[" line with no "]". In both cases `Find` keeps treating the following keys as part of the section above, so a read for that user can return another user's UserSelect. A write can also land in the wrong place. Separately, `EqualIgnoringAsciiCase` lowercases every byte in the range A–Z, including trail bytes such as 0x41 in 0xB0 0x41, which merges two distinct names.

I will take the header as the text between "[" and the line's last "]", found with `rfind`, whatever bytes come before it. A "[" line without "]" becomes a header with no section. It closes the current section but never matches a name. I prefer this over making the GBK scan tolerant, because the last "]" rule is simpler and matches what the profile functions probably do. Name comparison will step over double-byte characters unchanged and fold only ASCII letters. A lead byte at the very end of a name falls through to the fold path. The store still refuses to write such names. The header comment needs rewording to match. Tests should pin down which name pairs fold together and which stay two sections. They should also check that reads and writes around a stray-byte header and an unclosed header keep every other byte.